Several tool test files each carry their own copy of the same helpers: a readText that slurps a file, and a popen loop that runs a command and collects its output and exit status. The copies can drift apart and are tedious to maintain. These tests should share one implementation so they behave alike.

The guide test defines its own anonymous-namespace readText, built on an ifstream and an ostringstream, only so it can load the guide and compare it with LuaVocabulary::refreshPage. The checker test duplicates that reader, and the checker test and the install test carry two nearly identical popen and pclose loops. The only difference between the loops is where stderr goes: the checker appends " 2>/dev/null" and the install test appends " 2>&1". I am moving all of it into a shared header. readText becomes tooltest::readText. The command runner becomes tooltest::runCommand with a flag that chooses whether stderr is merged, and it returns a CommandResult.

This test only needs readText, and it passes a std::string, while the checker test passes an fs::path. So the shared function must accept both, probably by taking a path. With the local helper gone, fstream and sstream drop out of this file's includes. The header also has to be reachable from the test target's include paths. The existing equality assertion stays as it is and compares the refreshed page with the page the shared reader loads.